Importing a photo into the library copies it through a hand-made ".partial" temporary file. That temporary can be left behind, and the copy is not flushed to disk before it takes the final name. Copied photos should get the same crash-safe, all-or-nothing replacement that small files already get. They should also be written in pieces rather than held in memory, and a failure should name the step that failed.

Today `replace` takes the whole contents as a `string_view` and writes them into an mkostemp scratch file with `fdio::writeAll`. It then fsyncs, closes and renames over `path`. Each failing step unlinks the scratch file and reports which step it was. That fits small files, but a copied photo would have to be loaded into memory first. So I'm splitting the body out into `replaceWith`, which hands the scratch descriptor to a caller-supplied `fill`. `replace` becomes a thin wrapper whose lambda calls `writeAll`. The photo copier can then stream from its source fd in chunks.

`fill` is documented to return false with errno saying why. I set errno to 0 before calling it, so a callback that fails without setting errno doesn't report a stale value through `failure("write", ...)`. A short read that ends at count 0 should count as success. I'm also switching the close to `fd.close()`, which probably still needs a check on `UniqueFd` to confirm it reports failure. Tests should cover two things: a failing `fill` leaves no scratch file and keeps the old contents, and `replace` still behaves as before.